Updating one model row by its primary key goes through the general-purpose update builder every time, even though the same table's rows are updated with the same set of columns over and over. Each such update pays to build and render a full statement from scratch, which is slower than saves, whose insert text for a repeated row shape is already made once and reused. Single-row updates by key should get the same treatment. The statements they produce must stay the same, and rows that set a column to an expression must keep working as they do now.

Today Executor_update takes the row's key, builds a key filter with keyFilter, then hands setItemsOfRow's output and that filter to updateBuilder and runs the result through completeRowCount. Every call builds the statement generically. Inserts already avoid this for repeated shapes: insertStatementText keeps a ring of eight InsertShape entries keyed by dialect, table object and the column-name objects, compared by identity, and reuses the cached text. Updates by key have the same pattern, with the same columns of the same table again and again, but get no reuse.

I want the same cache for the "UPDATE <table> SET a = %s,b = %s" prefix. I could copy the ring logic, but it already does careful refcounting: it drops the old names and table, swaps the text, and increfs the new ones. Duplicating that is where mistakes creep in. So I'll lift the ring into a small ShapeTexts class with find and store and keep two instances, insertTexts and updateTexts. insertStatementText then shrinks to a lookup and a store. Gathering the borrowed name pointers from the properties also becomes a shared helper, columnNames, because both paths need it. The entries keep their own references and are never freed at exit, as before.

For the row itself, rowUpdateStatement walks the model's columns the way setItemsOfRow does. It skips the primary key, skips columns missing from the row dict, and skips values that leftToDatabase says are left to the database defaults. If any value is a columnsApi Expression, I fall back to updateBuilder with setItemsOfRow, because only the builder knows how to render expressions. That keeps the fast path to plain parameter values. If no column remains, I raise ValueError ("an update needs at least one column to set"). I should check this matches what the builder path raised before, or at least that callers see a ValueError in the same situation. The values go through toDB into an args list. The key filter is appended by generatorApi->renderFilter with " WHERE ", which pushes its own parameters onto the same list, so the placeholders stay in order. The text is finished with ";" and wrapped by newStatement as SQL_UPDATE.

Ordering matters with the borrowed names. columnNames borrows from the properties and is valid only until Python code runs, and toDB can run Python. So I take the names after the toDB conversions and before the cache lookup. The lookup and the text building themselves run no Python. I also take the dialect from activeDialect at that point. The cache key includes the dialect, so a connection switching dialects cannot reuse text quoted for another.

I need to confirm that the output is byte-for-byte what updateBuilder produced. That covers the identifier quoting via appendIdentifier, the "col = %s" spacing with bare commas, the column order, and the WHERE rendering. Otherwise logged SQL or statement-level caches downstream could shift. completeRowCount now receives a statement, not a builder, so I need to check it accepts both. The expression fallback still hands it a builder.

Tests should pin down several cases. The SQL and parameters of a keyed update should match the builder's output for a couple of dialects. Repeated updates with the same shape should give identical text. Different column subsets and different tables should not collide in the cache. A column left to its database default should be omitted. An expression value should still render correctly. An update with nothing to set should raise ValueError. Cycling more than eight shapes should evict old entries without crashing, and inserts should still reuse their text after the refactor.